FlattenNestedOuterJoin rewrites SQL whenever the text "LEFT JOIN ((" turns up anywhere in it, including inside a quoted string such as an email or address a person typed. That rewrites user data. Text inside quotes must stay exactly as typed, and only real query structure should be flattened.

Right now FlattenNestedOuterJoin finds "LEFT JOIN ((" with a plain sql.find. It then starts the Reader right after that match. So a string literal holding that text can be taken for the join. If the rest of the literal happens to parse, the query comes back changed and the stored value is corrupted. The fix belongs at that search step. I don't want to add quote checks to Reader, and I don't want to look for the pattern a second time after a false match. I'll write a small scan that tracks whether it is inside single quotes and matches the pattern only outside them. A doubled '' flips the state twice, so the literal stays open, which is the behaviour I want. I'm not handling double-quoted identifiers or comments for now.

For the test I'll build a query with SqlHistEmailKnown(3, …) and pass in the full nested-join text. I expect that helper puts the text inside a quoted literal, but I still need to check that. The test should then expect std::nullopt. It sits with the other cases in the can't-prove-the-same group. The existing positive flattening tests should keep passing without changes.